A backup file that was cut off partway through, for example by a transfer or copy that stopped early, is currently reported as "not a zip archive". That sends the user after the wrong fix. The report should say the file is damaged and cut short, and give its size, so the user knows to fetch or copy the file again.

Today OpenArchive handles every ZIP_ER_NOZIP from libzip as kNotZipArchive with the message "is not a zip archive". A truncated archive also lands there, because libzip looks for the central directory at the end of the file and does not find it. The front of such a file still holds local headers that begin with the "PK\x03\x04" signature. So inside the NOZIP branch I read the first four bytes with pread and compare them. If they match, I report kDamagedArchive, say the file was cut short after info.st_size bytes, and explain that its member directory is missing. If they don't match, or the read comes back short, the old not-a-zip report stays as it is. That way an empty file or a plain text file keeps its current error.

In the unzip control test, the case that halves a two-member archive should now expect kDamagedArchive instead of kNotZipArchive. The test should also check that the failure description contains "cut short after N bytes", where N is the halved size, to pin down the reported size. I still need to check whether anything else treats this error number as meaning "not zip" and needs updating.